Sources include headers by bare file name, so the build has to put every source folder on the include path, and nothing tells a reader where a header lives. Lines also run long and the formatting is inconsistent. Includes should be rooted at the source tree, and the code should follow one consistent line width.

In this file, `ApplicationArguments.h` is included by bare name, so it is only found because its folder is on the include path. The other sources do the same with their headers, which now sit under folders like app/, models/, persistence/ and ui/. I am writing each include as a path from the source root, so here it becomes `app/ApplicationArguments.h`. Adding more include directories would only hide where headers live, and it would let two headers with the same name collide. The GLib include stays first, as its comment requires, because Qt's keyword macros clash with it. The build's include directories probably still need adjusting so that the rooted paths resolve, and the tests and fuzzers have to move to the same style.

The other part is line length. The condition in `chosenPlatformTheme` is split after the `||` so it fits a narrower width, and its logic stays the same. Other files get the same reflow, with brace placement and lambda indentation made consistent. There is no behaviour change to test. What matters is that everything still compiles and the existing tests still pass, which shows the new include paths resolve.